Two test files in the GTK adapter tests each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies are nearly identical. The helper should live once in the shared adapter test header so both suites use it and the copies cannot drift apart.

The shared test header in the adapter_test namespace already holds small file helpers such as writeFile and readFile, which the GTK tests bring in with using-declarations. Two test files each define their own namesIn in an anonymous namespace. Each one walks a directory_iterator, pushes every filename into a Strings container and sorts the result. The copies differ only in the loop variable's name and a comment. I will move one definition into the header next to readFile, as an inline function that returns std::vector<std::string>.

I use std::vector<std::string> rather than the local Strings alias because that alias probably isn't visible from the header. Each test file should then add "using adapter_test::namesIn;" and drop its own copy. That way no ambiguous overload is left behind. The header needs <algorithm> and <vector> added. The tests that compare folder contents, such as BundleSwap and Autostart, should behave the same, since their sorted name lists are unchanged.